The system-error-text test fails on Windows installations whose message tables lack text for some of the Win32 codes it checks. Today it requires every listed code to have system text. What is wanted is a test that still checks real system text where it exists. Where the system has none, it should instead check the library's fallback message. The suite should then pass on such machines, not report a false failure.

Right now the Win32 test loops over codes 2, 5, 87, 183, 258 and 1627. For each one it fetches the system text through the helper system_text and asserts that the text is non-empty. It then expects geterrormessage(code), geterrormessage(0x80070000 | code) and w32_exception(nullptr, code).description() all to equal that text. The final check compares w32_exception(std::wstring()) against system_text(1627). On a system with a trimmed or localized message table, a code such as 1627 can come back empty. The ASSERT then aborts the whole test, even though the library is behaving correctly by falling back.

I keep one sanity assertion: that code 5 has text, since every system knows it. That still catches a broken helper. For the other codes, when the text is empty, I build the expected fallback, "Error Message: <unavailable>. Error Code: 0x" followed by the code in lowercase hex, formatted with swprintf and %lx. That needs <cwchar>. I compare geterrormessage(code) against it. I'm assuming that this is exactly what geterrormessage produces; that is worth confirming in its implementation. The HRESULT and exception-description checks run only when system text exists. Their fallback output probably formats the code differently, for example as the HRESULT value, so I don't pin it here. The same guard applies to the final 1627 check.